When the unpacker or the medium builder refuses a file name, the message only says the name is "unsafe" or "not a plain file name", not which rule it breaks. The name rules also live inside the archive reader, so the builder cannot share them cleanly. Both should apply one set of rules and say exactly what is wrong with a refused name.

Today the archive header declares IsSafeMemberName, a yes/no check. It refuses an empty name, a colon, a leading "\" or "/", an empty or all-dots-and-blanks component, control characters below 0x20, and device names (CON, PRN, AUX, NUL, COM1-9, LPT1-9, with the part from the first dot dropped, trailing dots and blanks trimmed, any case). ReadMembers turns a refusal into ArchiveError("unsafe member name ...") at member_start. BuildArchive reuses the same check plus a separator test, and it can only report "not a plain file name the installer can create". A bool cannot say which rule failed.

I move the rules into media/file_names.h as MemberNameFault, which returns an empty string for a good name or a phrase naming the fault. ReadMembers then throws "the member name \"...\" " plus that phrase, still at member_start. I keep the rules themselves the same rather than redefine them. The same header gives the builder HasFolderPart and FileNameIdentity, so it can also refuse two names that Windows probably treats as one file. The declaration and the IsDeviceName helper leave the archive files, and <cctype> goes with them. Any other callers of IsSafeMemberName still need a look. Tests should cover each fault phrase, including a device name with an extension and a trailing-dot component, and check that the error offset stays at the member's start.